Every benchmark executable sets up its own isolated environment before starting the application: offscreen Qt platform, dummy SDL audio driver, and config and home directories pointed at a temporary root. Each copy of this setup can drift from the others. I want one shared setup that every benchmark uses, so they all run under the same isolated conditions.

This benchmark's main creates a QTemporaryDir, then makes four qputenv calls before constructing QApplication. QT_QPA_PLATFORM defaults to "offscreen" and SDL_AUDIODRIVER to "dummy", though a value already set in the environment wins. XDG_CONFIG_HOME always becomes root/config, and VANTELBROOK2_HOME always becomes the temp root. At least one other benchmark carries the same four lines word for word. Any change to the isolation rules would have to be made in each copy, and the copies are likely to drift apart.

I'm moving those four lines into one helper, isolate, in a support header, BenchEnv.h, under a vb2bench namespace. It takes the root path as a QString. Each main keeps owning its QTemporaryDir, so the directory still lives for the whole run. The helper must still be called before QApplication is built, because the platform variable is read when the application starts. It must also keep the rule that an existing value for the platform or audio driver takes priority. The other benchmarks need the same replacement, and the build probably needs the support directory added to their include paths. A check could confirm that after the call these variables have the expected values, and that an existing QT_QPA_PLATFORM is left unchanged.